On the Attribute of Room Rate screen (12304), a bin cell can show a text that does not match what it stores. A row whose stored mask has more bins than the six cells can hold shows the first six. Editing any one of those cells then quietly drops the bins that were never shown. After Update, typed bins are also redrawn sorted, so typing an old value back into the cell it came from can store a different set. Every bin cell should name exactly what it stores, and typed bins should stay as typed. This also clears the open FaithfulNames finding for this grid.

Today `shownBins` walks the stored mask from bin 0 up and stops once it has `kBinCols` bins. A mask with seven bins, such as 0b1001111110, therefore shows 01 to 06, and bin 9 is not shown anywhere. `WriteDbImage` refuses such a row only while none of its bin cells are touched. Once the user edits one cell, `binMask` stores what the six cells say, and bin 9 is gone without the user having seen it. After Update the row is refilled from the stored mask in ascending order. So typing 07 then 3 comes back as 03, 07, and `binsShowStored` decides whether cells are untouched by comparing them position by position against that ordering. That is the FaithfulNames finding for StringGrid1: a cell shows one thing and stores another.

I see two causes. A partial view of an over-full mask looks like the whole set. Reordering moves values away from the cells the user typed them into, which breaks the rule that a text typed back into the cell it was changed in restores what the row showed. In `HotelRates.CellTypedBackAfterUpdateIsWritten`, with stored bins 3 and 8, the bin-cell case becomes column 4, row 3, with "01" as the other value. Without reordering, putting back what was in that cell gives the set the row showed before.

One option is to keep showing the first six bins and warn when any is edited. But the cells would still name a set that is not the stored one. Instead I will add `tooManyBins(mask)`, true when the mask is not `kNoBins` and has more than `kBinCols` bits set. `shownBins` returns nothing for such a mask, so the row shows blank rather than a subset. The untouched branch of `WriteDbImage` uses the same predicate and refuses on every Update, now at `FirstBinCol` rather than `LastBinCol`. Once cells are touched, `binMask` stores what they name. Emptying them all gives no bin, typing bins stores those bins. For the other option the code suggests, re-sorting on display, I will drop it: bins stay as typed, duplicates and order included, and `binsShowStored` goes. The untouched test then relies on `untouched` alone.

Edge cases. A stored mask of 0 is not `kNoBins` and has no bits over the limit, so it shows blank and an untouched Update keeps it. A cell that is typed into and emptied again still counts as edited. So a blank over-full row whose cell gets "1" and then "" stores `kNoBins` (0xFFFFFFFF), which is what the user sees. Since the rest of `WriteDbImage` still logs and writes the other cells, a refused cost in the same row must not block the bin write.

Alongside, the FaithfulNames expectation for 12304 leaves the findings list, and the comments on `shownBins` and `WriteDbImage` should describe the new behaviour. Other screens sharing the typed-back rule probably need no change, but I should check.

The tests should pin down the following. The "bins 07, 3" case stores bits 3 and 7 but shows "07", "3". Two rows with seven-bin masks show entirely blank. Repeated untouched Updates refuse both rows with the IDX1 and IDX2 bins errors and change nothing beyond the emptied cost. Typing 01 and 07 into row 1 stores 0b10000010. Row 2, typed and emptied, stores 0xFFFFFFFF. The typed-back case now uses a stored mask of bins 3 and 8.